The product picker dialog and the product list window each build the same search-criteria block by hand. That block holds the barcode, name and category fields with their labels, and a "Sıralama" group with two sort radio buttons. The two copies have already drifted: they use different barcode length limits, different category captions, and slightly different sort-button text. Any fix to this block now has to be made twice. I want one shared definition of the block. Each screen should keep its own caption, sort-button text and barcode limit, and should look and behave as it does now.

In ProductPicker::buildUi the criteria block is built directly. It makes a QGridLayout and three inputs. barcodeBox is capped at data::ProductCode::MaxLength and nameBox at data::ProductSearch::NameMaxLength. categoryBox gets a plain QListView whose accessible name is "Grup Adı". Three labels with buddies are placed in a three-row grid. Then come a "Sıralama" group box, two radio buttons (ids 1 and 2, barcode checked), a QButtonGroup, and an inner QHBoxLayout. ProductList::buildUi repeats nearly all of this. The differences are that its barcode limit is data::ProductSearch::BarcodeMaxLength, its caption is "Kategori", and its barcode sort text has a double space. It also builds the grid after the labels rather than before, which makes no difference to the result.

The need is plain duplication. I don't want to merge the two screens' differences away, because changing a caption or a length limit would change user-visible behaviour. So the shared code must take those three things as parameters: the category caption, the barcode-sort button text, and the barcode max length. The name max length is the same constant in both, but passing it too keeps the helper free of product-search details. I'll use a ui::ProductCriteria type with a static build(parent, options) that returns a plain struct of pointers: barcodeBox, nameBox, categoryBox, byBarcodeButton, byNameButton, sortGroup, sortBox, and the grid layout as boxes. Each caller copies the pointers it needs into its members.

I could instead make a QWidget subclass that owns the block. The callers lay things out differently, though. The picker puts the grid and the sort box side by side in a QHBoxLayout with stretch 1. The list nests the grid at stretch 3 in searchPanel and puts the sort box in a separate vertical layout with the search button. A composite widget would force one arrangement on both. Returning the layout and the group box separately lets each screen keep its own arrangement. It also keeps the member pointers the rest of each class already uses, such as signal connections and reading sortGroup.

For edge cases, the object names barcodeBox, nameBox, categoryBox, sortBox, byBarcodeButton, byNameButton and sortGroup must stay exactly the same, since tests or lookups probably find widgets by them. The button ids 1 and 2 and the default barcode check must also stay. Every widget must still be parented to the window passed in, and the radio buttons to sortBox. The returned layout must not have a parent until the caller adds it. The label texts, including the trailing space in "Ürün Adı ", need to stay as they are. The caption is used both for the category label and for the view's accessible name, so one parameter covers both.

Other work follows from this. Both files drop their QGridLayout and QListView includes and include the new header. The helper has to be added to the build, and I should check that the remaining QLabel and QHBoxLayout includes are still used elsewhere in each file. The picker's search button and top layout stay as they are, apart from adding criteria.boxes.

A test should build each screen and check that the widgets are found by object name. It should check that each barcode box has its screen's own max length, that the category view's accessible name is "Grup Adı" in the picker and "Kategori" in the list, and that the sort group returns id 1 checked by default and id 2 after byNameButton is clicked.